`report show` should print each row of a report as one readable line: its number, the name(s), then its values after an en dash. Any justification goes on indented lines below. This should hold for every report shape in the school examples, so a teacher can read a classification, behaviour or failing-grade list at a glance. Nothing pins this layout down today.

I need `report show` to print rows the same way for every report shape, and a test in the ReportCommands suite to hold that in place. That suite already drives the program through RunWords and reads the example files under NOTARION_EXAMPLES. The layout is one line per row: two spaces, the number, the names, then " – " and the values. A row with no values ends after its names, as "  3. Grażyna Wójcik" does. Values keep their own form: the decimal comma in "średnia 5,85", a bare subject such as "fizyka", or a labelled "ocena: nieodpowiednie". A row holding several people joins the names with a comma, as in "Bogusław Mazurek, Jacek Woźniak". The lines of its justification follow indented by seven spaces.

The test should take three examples: 1a_klasyfikacja.xml, 1a_zachowanie.xml and 1a_ndst_fizyka.xml. For each row it should search for the full line with its leading and trailing newline, so a value that drifts onto another line or gets extra text fails the check. For the behaviour report I also pin that the text after the lowered-mark row begins "Uwagi" at the margin. That shows the row ends cleanly before the next section. Where a search in the behaviour or failing-grade output fails, the test should print the whole output so the layout can be seen. Work elsewhere on refusal reasons moving to BadValue with a Fault is separate and does not touch this output.